Many of our UI and plug-in tests stop at the first failed check, even when that check is not needed for the rest of the test to run. For example, a failed focus check or a failed SetTimer call ends the whole test. The developer then sees one failure and never learns whether the later checks would have passed. I want these tests to keep going and report every broken expectation in one run. A test should still stop where carrying on would read bad data or crash. This gives more useful failure reports at no risk.

Right now a lot of the checks in these event and timer tests are fatal. In the disabled-control test, ASSERT_FALSE(off->events.empty()) ends the test before the Has(UIEVENT_BUTTONDOWN) check. In the keys test, ASSERT_EQ(p1, GetFocus()) ends it before any key or wheel routing is checked. The tab test is the same with p1's initial focus. In the timer tests, ASSERT_TRUE on SetTimer for p2 and on root->Remove(p2) have the same effect. Yet none of the code after these checks depends on them for memory safety. p1 and p3 come from P(w, ...), not from GetFocus. SetTimer failing only means later id checks fail on their own. Has() probably just scans the event list, so an empty list gives false, not a crash.

So the cause is plain over-use of ASSERT. A fatal assertion belongs where continuing would dereference something invalid or make every later line meaningless. Elsewhere it only hides information. I'm turning these checks into EXPECT_* so each one still records a failure while the test keeps running. The same sweep goes through the lifecycle, layout, skin-package, engine-call, panel and language tests, one check at a time.

The care is in what stays fatal. ASSERT_TRUE(w.Open()) stays, because nothing works without a window. In the real-timer test, ASSERT_FALSE(w.Of(L"timer").empty()) has to stay, since the next line indexes [0]. The loop that sets timers 1 through 238 for p1 keeps its ASSERT. If SetTimer fails there, probably every later iteration fails too and the output floods, and the counter-rule ids after it would be meaningless. I also leave alone checks in other files whose later code really leans on them, such as a dialog handle or a loaded DLL.

For each conversion I ask one question: if this check fails, is the next line still well-defined? Take Remove(p2) returning false. Then p2 is still alive and attached. GetTimerWindowsId(p2, 3, &found) only uses the pointer as a key, so the test just reports the timer as still found, which is a normal failure and not undefined behaviour. In the tab test, a wrong initial focus means the later focus comparisons fail too. That is extra noise, but it is honest.

No production code changes, and the tests' meaning stays the same. Every condition that was checked before is still checked, with the same values and messages, and a passing run behaves exactly as it did. The only difference is how much a failing run reports, so I only need to confirm that everything still compiles and passes.